After a retune or a search relaunch, the window keeps showing the previous carrier: the FEC and decoder lamps, the code rate, the C/N readouts and the last picture stay up. The stream reader keeps passing on packets from that carrier too. The on-lock actions may not run again unless a pass happens to see the lock drop. When the carrier changes, all of this should be cleared at once, and reception should restart cleanly on the new carrier.

Right now, only LockSupervision::lockMissing clears the lock readouts, and it runs only when a pass sees the lock go missing. Suppose mskFrequencyChange or OnesearchClick moves the demodulator and the new carrier locks before any pass notices a gap. Then the old lamps, MODCOD text and picture survive. I want the tuning handlers to announce that the carrier is changing, so the host can clear what belongs to the old carrier. It needs two calls on TuningHost: newReception when the change starts, and receptionChanged once the demodulator has left the old carrier, because the reader should only start afresh at that point. Calling both by hand in every handler would break on early returns, so I'll use a small RAII guard, ReceptionChange, that calls newReception when constructed and receptionChanged when destroyed.

One carrier change can sit inside another, for example a search relaunch run from inside a retune. The host should therefore count depth and mark the stream change only at the outermost begin and the outermost end. Every TuningHost has to implement the new pair, and that includes the quiet test host. A test should check that a handler produces exactly one begin/end pair even when it returns early, and that a nested change is treated as one.